When a report card is filled, the two late steps run over every grade place and every empty line. One puts optional hyphens into grade words that the pages break within a syllable. The other cuts dash fillers down to one line of their cell. Every question these steps ask about where a field's lines wrap makes the card's pages be laid out again, so a card with many places pays for many full page layouts. That makes filling a class of cards slow.

I want the pages laid out about once for these steps. The finished card's text must stay exactly what it is today, including for odd templates whose cells are narrower than their content.

Today `NotenwoerterTrennen` and `FuellerEinzeilig` both ask `d.wrapsWithin(anfang, ende)` where a field's span wraps. The trennen step asks once per grade place. The filler step asks per subject and grade field through its `bricht` lambda, and asks again after it shortens the dashes. Each answer comes from the pages, and the pages are laid out again after every change to a field. That repeated layout is where the time goes. The step only needs to know how one paragraph wraps in its own cell, and that depends on the cell's width and the paragraph's formats, not on the whole card.

The document can answer that more cheaply. `wrapsAlone` lays a paragraph out alone in the room its cell gives it. It returns nothing where the formats do not tell the room, and in that case the step must ask the pages as before. I route both steps through one small helper that takes the kind of question (`Umbruchfrage::Allein` or `Seiten`). The helper tries the alone answer first and falls back to `wrapsWithin` field by field. The enum parameter defaults to `Allein` in the header, so existing callers keep compiling.

The alone answer can be wrong where the real layout does not give the room the formats promise. The new test cases show this: a column narrower than its paddings plus one letter gets widened by the layout. I could try to predict that widening myself, but that would copy the layout engine's rules. Instead I check afterwards with `d.roomsAloneHeld()`. If it reports that a room was not held, I put back the field texts saved before the steps and run both steps again asking the pages, exactly as today's code does. So before running, I record the text of every subject and grade field with `feld > 0` and `FeldAnfang(feld) > 0`. On fallback I restore only the fields whose text changed, so I don't set unchanged fields and dirty the layout for nothing. In the common case the pages are then laid out once, after the steps.

A new `NotenwoerterUndFueller` wraps this logic, and `ZeugnisDrucken` calls it in place of the two separate calls after `SeitenumbruchAnpassen`. The content check that follows still sees the final text. Tests need to hold the two ways against each other, so I add a process-wide atomic switch, on by default; `FelderAlleinLegen` sets it and returns the old value, and when it is off, the steps ask the pages directly. A relaxed atomic counter, `FelderSeitenGefragt`, counts the cards that needed the fallback. Both are atomics because cards may be filled from more than one thread.

A test should take a small card and compare the alone run with the pages run across several column widths. Fields wide enough and narrow cells should give identical texts with a single layout. A grade column narrower than a letter, or a subject column narrower than a letter where the dashes sit beside the subject's letters, should still give identical texts. In those two cases the fallback counter should rise and the single-layout expectation should not hold. A demo-set test that measures page layouts per card, and checks that cards at reduced cell widths are unchanged, would guard the real templates too.

Edge cases still need care. The `note.at(z - 1 - anfang)` indexing relies on the alone wraps giving positions in the same coordinates as `wrapsWithin`, and I still need to confirm that in the document code. A field whose offset is zero or negative is skipped in both the snapshot and `bricht`, which keeps the two consistent.